Test helpers are duplicated across our scraper tests. The Baseball-Reference and FanGraphs tests each carry their own nearly identical routine that scrapes a request and formats the answer, and a shared text-repeat helper is redefined in the gameday flat-table tests. We want one shared copy of each, so the scraper tests stay consistent and the duplicates go away.

Right now this shared test header defines `CachePage`, a `Repeat` helper and `Answer`, which turns a scrape error and a `StatsRow` into a single line that one comparison can check. Each site's test file then defines its own `Read`, which builds a row, calls `ScrapeBRC` or `ScrapeFanGraphs` and passes the result to `Answer`. The two `Read` bodies differ only in the scrape function and the request type. I'll put one `Read` template here, parameterised on both, next to `Answer`, and the call sites will pass the scraper in, as in `Read(ScrapeBRC, ...)`. I prefer this to overloading `Read` by request type, because an overload would tie this header to every site's request struct. `Read` names `NetSession`, so the header needs "gameday/wininet.h".

`Repeat` moves out of this header, probably to the new TestText.h that the test files now include, along with the flat-table test's private copy. That copy and this one differ only in whether they reserve space. All three test files need the new include. The existing expectations check that the answers are unchanged.